Laying out the children of a cell line into printed lines works, but its shape is awkward. The step takes two empty vectors from the caller and fills them, so both the measuring and drawing paths of a cell line declare the same pair of locals and pass them in. The result is loose state rather than one value. I want the flowed result of a line to be a single self-contained thing that a caller creates and then reads. Output must not change. This should make the code easier to build on as drawing of very tall cells gets reworked.

Today the free function FlowLine takes the device context, the children and two output vectors, one of SLinePart and one of SPrintedLine. It clears both and fills them. Inside, the EndLine and Add lambdas push into those vectors while tracking the current line's width and its tallest shown and overall heights. CCellLine::Measure and CCellLine::Draw each declare the two vectors, call FlowLine, and then walk the lines. Measure takes the widest line and adds up the heights. Draw aligns each line and steps through the parts by index.

I plan to turn this into a small struct, SLineFlow. Its constructor does the flowing and it keeps m_parts and m_lines as members. The lambdas capture this and push into the members, so the body of the algorithm stays as it is. Each caller then writes a single const SLineFlow and reads from it. A function that returns a pair or tuple would also work. A named struct reads better at the call sites, though, and leaves room to carry more about the flow later without touching every caller again. In Draw I bind a const reference named parts to flow.m_parts, so the rest of that function, which indexes parts, does not need to change.

There are a few edge cases to check. With no children, the constructor returns early and both members stay empty, which is what the old clear-then-return gave. Because the object is freshly built each time, the explicit clears are no longer needed. Nothing can reuse stale contents, since the flow is a new local in each call. Marking it const is fine because nothing changes it after it is built.

No other callers of FlowLine should remain, but I need to search the file to confirm. Alongside this, the clipping and pixel-snapping code in the device context is being merged, and the layout test for rows of thousands of lines gains cases where each line piece holds many lines separated by line breaks. This refactor itself must not change any measured size or drawn page. The main check is that the existing layout and drawing tests, including the tall-cell comparisons of a full cell against a shorter cell, still give identical pages.